Today the FTP side can only send one file to a peer's server: log in, change folder, store, rename, all in one go. We now need to pick files up from a peer's FTP folder too. That means listing what is in a remote folder, downloading each file (as text with LF line ends, or byte for byte), and deleting it once taken. All of this should happen under one login rather than reconnecting per file. Failures should say which step failed and never show the password. Names that could escape the folder or alter the command should be refused before anything is sent.

The client interface has one operation, upload, which opens a session, runs log in, change folder, store and rename, and closes the connection on every path. FtpResult's failures cover only those steps. Fetching a folder is a series of commands: list, then a get and a delete per file. Reusing upload's one-shot shape would reconnect and log in for every file. So I'm adding a session object that the client hands out. It sends nothing until its first command and keeps the connection while it lives. It offers listNames, download into a QIODevice, and remove. The Failure enum gains List, Get and Delete.

Folders are taken as the server reads them: relative to the login folder, absolute with a leading "/", and "" for the login folder itself. Since one session moves between folders, a relative folder must resolve from the login folder each time, not from wherever the last command left off. With libcurl I plan to put the whole folder into a single CWD, encoding a leading slash so it isn't read as a separator. Names must be plain. An empty name, or one with "/", "\", CR, LF or NUL, is refused up front. The name is percent-encoded so characters like "#", "?" or "%20" reach the server unchanged. A sink that accepts fewer bytes than it is given fails the download as Get. NLST output should drop "." and "..".

Tests against the loopback server should cover these cases:
- listing files and subfolders by name, including a non-ASCII name, an empty folder and an absolute path
- ASCII download turning CRLF into LF while binary stays byte-exact
- alternating relative and absolute folders in one session
- remove deleting only the named file